Two things go wrong once a scheme is edited. The look chosen in the View menu does not survive a thread replacement, undo or redo: the legend loses its column of skeins, which the legend PDF prints, and coloured chart cells keep the old threads' colours. Also, "Replace thread" only ever uses the legend's selected row, even when the user is looking at the chart with a stitch selected. It should replace the thread of the chart's current cell, with an empty cell counting as White. A cell that holds no stitch should not offer the replacement.

At present Tfm_Main::RefreshScheme puts scheme.chart into ChartGrid and scheme.legend into LegendGrid and then restores the legend row. Nothing reapplies the look afterwards. The look is only applied in DataModule::ApplyView, which ShowScheme calls when a scheme is first shown. Every edit and every undo or redo probably goes through RefreshScheme, so the fresh cell tables replace whatever ApplyLegendLook and ApplyChartLook did. The skeins column disappears from the legend, and the chart's cell colours still come from the legend table that existed before the edit.

My fix is to take the look-application part out of ApplyView into its own ApplyLook and call it at the end of RefreshScheme's table setup. I prefer this to calling ApplyView from there, because ApplyView also syncs the checked state of the actions, sets the zoom and redraws the finished size, and none of that should run on every edit. The order inside ApplyLook matters. ApplyView currently styles the chart before the legend, but the chart reads its colours from LegendGrid->cellTable(), so the legend has to be styled and refreshed first. Otherwise the chart picks up colours from a stale legend.

The cloth needs the same care. ShowScheme copies Scheme.fabricCount into View.look.fabricCount, which means opening a scheme overwrites the user's chosen setting for new schemes. I will stop doing that and add ShownLook(), which returns View.look with the scheme's own fabricCount when SchemeReady is true. ApplyLook, ShowFinishedSize and the initial value of the fabric dialog will all read from it, so the legend's skein counts and the size label use the shown scheme's cloth while View.look.fabricCount stays the last cloth the user chose.

For replacing a thread, ac_EditUpdate and ac_EditReplaceThreadExecute both use LegendGrid->Row() directly. I will route both through one helper, LegendRowToReplace. When PageControl is showing ts_Image, it maps the chart's current Col/Row to a legend row through an editor query, probably a new LegendRowOfChartCell. On any other page it returns the legend row as before. Because the enabled state and the execution use the same helper, the action can never be enabled for one row and then act on another. The editor query has to treat an empty chart cell as White. The chart's empty trailing row, which is outside the stitched area, must give a row for which ThreadOfLegendRow returns a negative value, so that the action is disabled there.

The tests should pin down several things. With skeins and colour cells switched on and the chart page showing, the legend should have 6 columns and match LegendWithSkeins for the scheme's legend and cloth. A chart cell of the band that was 644 should be painted in the colour of its legend row, and both should hold after a ReplaceThread, after a second replacement that needs the prompter's answer, after two undos and after a redo. Grabbing the viewport and checking one pixel inside CellRect tests the colour as the user actually sees it, rather than any internal state.

The second test should replace from the chart's current cell: a 644 stitch, then an empty cell counted as White. It should check that the action is disabled on the chart's last row, and that once the Symbols page is showing, the legend row is used again even though the legend row was set to another thread earlier. The fabric test in the other file covers the cloth separately. A chosen cloth of 18 should survive opening a scheme that has 14 and should apply to the next scheme that is built.